When I compare two large key files, the window freezes until the comparison is done. The whole comparison runs on the UI thread before anything appears, so with big inputs the application looks hung and cannot be moved or redrawn. Large comparisons should run without blocking the window, with a "Comparing ..." note until the report arrives. Small comparisons should still appear at once as they do today. Asking for the report early, or closing the page, must still work correctly.

Right now `ComparePage::compare()` reads both files with `readInput`, calls `core::compareKeyFiles`, and then records each file's size and modification time for the lazy changes view, all in one synchronous call. For big files the read and compare block the event loop. My plan is to move the part after the comparison into a `showReport(report, at, files)` helper. Small comparisons keep calling it directly. When the two files together reach a threshold, which is a setter defaulting to 4 MiB so tests can force it to 0, I run the work in a `QThread::create` lambda. The lambda writes into a `shared_ptr<core::Report>`, so the result outlives the page if needed. I'm not using QtConcurrent or a future because a plain thread is all that's needed here. The lambda captures paths and `now` by value so it never touches the page.

There are several edge cases. A newer comparison must not be overwritten by an older worker, so I disconnect the old thread from `this` and let it finish alone. It still deletes itself on `finished`. `reportBox()` is used by callers that expect a finished report, so it must wait for the worker and take its result. `filling()` has to report true while a worker exists. The destructor must wait for the thread. Separately, `HashIndex` moves to an open-addressed table, which should make large comparisons cheaper. A data-driven test should run the long report both inline and with background bytes at 0. It should check that `reportBox()` yields the complete text and that `filling()` is false only after that.